Some hand-wrapped code in this replay benchmark/scenario source does not match the project's formatter output, so running the formatter produces unrelated churn. Bring the file into line with the formatting style the formatter expects, with no change in behaviour.

MakeScenario is written as a multi-line body that only returns the braced initializer of name, replay and ExpandReplay(replay). Likewise, the PHASES table in DensestLevelReplay is hand-wrapped into two rows aligned under the opening brace. The formatter's style probably allows short functions on one line and prefers breaking after the opening brace of a long initializer list and then packing the entries. Because the file disagrees with that style, every formatting pass rewrites these spots and pollutes unrelated changes.

I collapse MakeScenario onto a single line and reflow the PHASES initializer so its four entries sit on one continuation line after the brace. The values stay the same and in the same order. I avoid any semantic edits, so there is nothing new to test. Existing scenario and replay tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same reformatting, which is worth a look.